Lossless JPEG transforms such as rotate and flip touch far more memory than the result needs. Today the library's output buffer starts small and grows by doubling and copying, so peak touched memory is roughly twice the output size. On large photos that pressure matters on constrained devices. The transform should use memory close to the size of what it produces. It must still give the same results, keep failing on damaged input, keep honouring cancellation, and still succeed on odd streams whose output runs past the usual size estimate.

Right now cdxJpegTransform hands tjTransform a NULL output pointer with size 0. That lets libjpeg-turbo allocate and grow the buffer itself, doubling and copying as it writes. Every growth step touches a fresh block while the old one is still live, which is where the roughly doubled memory comes from. If I allocate one buffer up front at the largest size the picture can take, it is only touched as far as it is written.

To size it I read the header with tjDecompressHeader3 and take tjBufSize for both width×height and height×width, since rotation swaps the dimensions. I keep the larger of the two and add inputSize as room for copied markers, because markers can never exceed the input. I set TJFLAG_NOREALLOC only when that allocation succeeds.

The edge cases need care. tjBufSize returns (unsigned long)-1 on error. The addition must not overflow an unsigned long. tjAlloc takes an int, so the total must fit under INT_MAX. If the header read fails or any of these checks fails, I keep the old growing path.

A progressive stream with unusual scans can exceed tjBufSize. With NOREALLOC set, that overflow fails instead of growing. So on failure with the flag set, and when ctx.cancelled is not set, I free the buffer, reset the pointer and size, and retry without the flag. A cancelled run must not retry.

The same goal drives a related change in adjustExif. It rewrites the EXIF segment in place instead of copying the whole stream.

Tests should pin down several things. Output bytes must match the old path for every operation. Progressive inputs that overflow the bound must still succeed through the retry. Cancellation must still return CDX_CANCELLED without a second attempt. Damaged input must still fail under TJFLAG_STOPONWARNING.